The tuning benchmark's default plant family is hand-curated: it skips plant 10 and runs to 51 to keep fifty plants, because plant 10 once had no gains on its grid that met the target with margin. That exception is awkward to maintain, and the help text has to spell out "1-9,11-51". The default family should simply be plants 1 through 50, with the help text and README listing agreeing. Whether a plant is a dead end for every tuner should come from the report, not from a hard-coded exclusion.

Right now `parse` fills `o.seeds` by walking from `FirstSeed` (1) to `LastSeed` (51) and dropping any seed found in the `LeftOut` array, which holds only 10. The comment above these constants explains why: on plant 10 the 4-count resolution puts overshoot in 2 % steps, and its stiffer neighbours overshoot 10 % or trip an alarm, so nothing on its grid meets the target. The usage string carries the resulting default, "1-9,11-51". This is a one-off patch tied to one plant's grid that nobody will remember to revisit.

I am setting `LastSeed` to 50 and removing `LeftOut` and the `std::find` filter, so the default is a plain contiguous range and the help text reads "default 1-50". I could keep `LeftOut` as an empty array so the mechanism stays around, but an unused exclusion list invites more hand-curation. The family's promise instead becomes that every plant in it has some grid gains meeting the target with margin, and a plant without them is probably flagged by the report as a dead end. I need to check that plant 10 does reach the target now and that the report makes that flag. If not, the comment overstates things.

Other places to touch: the README listing should say 1-50. If `std::find` was the only reason `<algorithm>` is included here, that include can go. Old cached sets for seed 51 in the cache directory should be harmless. A test should confirm that with no `--seeds`, `o.seeds` is exactly 1 through 50, fifty entries including 10, and that an explicit `--seeds` list still replaces the default.